Scanning a stream for dumps should give the same answer whether the bytes come from a file or from a pipe. A pipe cannot tell how much is left, but it must still leave unscanned a final stretch shorter than a dump, exactly as a file does. It must also report the same dumps at the same start offsets, with the same headers and values, and the same count of skipped bytes. This matters most for dumps that lack their start byte, especially one that sits right at the end of the stream. The test suite should hold this to account.

The existing randomized test only checks that reading a patch through a `CArchive` over a `TrickleSource` agrees with the byte-by-byte `ReferenceRead` at every position, at chunk sizes 1, 7, 139 and 4096. Nothing compares the `DumpScanner` run over a `MemoryByteSource` with the same scanner run over a pipe. The scanner is the part that has to decide, near the end of the input, whether a dump could still fit. With a file it knows the size. With a pipe it only learns the end when a read comes back short, so the two paths can plausibly part ways in the last stretch of the stream.

The random streams lose a dump's leading start byte only when the corruption step overwrites it, so a bare dump, from its manufacturer id on (138 bytes), is seldom exercised. That case is the interesting one at the tail. A bare dump that ends exactly at the end of the stream is shorter than a full dump. Whether it is recognized or counted as skipped depends on how the scanner measures "shorter than a dump" against what remains, and a pipe delivering exactly 138 bytes per read is the likeliest chunk size to expose an off-by-one there. So I add 138 to the chunk sizes alongside 139.

I'll build a small `ScanAll` helper that drains a scanner. It records, for each dump, `DumpStart()`, `DumpHeader()` and the patch's `m_values`, and at the end `BytesSkipped()`. Then I compare the whole result for the pipe against the file. Comparing only positions would miss a header or value mismatch, and comparing only the dumps would miss a difference in skipped bytes at the tail, so the whole tuple plus the skip count is what gets pinned down. The file scan is the reference because the file knows its length.

I'll seed the list of streams with a few hand-made ones before the random ones. These are a lone bare dump, a whole dump followed by a bare one, a bare dump followed by one junk byte, one junk byte before a bare dump, and a whole dump, a junk byte and a bare dump. These put a bare dump flush against the end or one byte short of it. Then I fill with random streams up to 205 in total, and the random generator now sometimes drops a dump's start byte before the existing cut-short and corruption steps. The archive-versus-reference loop keeps running over every stream, and its trace now names the stream length instead of a round number, since the hand-made streams have no round.

The scanner itself probably needs adjusting so that, when its source is a pipe, it holds back the final partial stretch the same way it does for a file. I'll look at how it refills and detects the end before touching it. The test should fail first on the bare-dump-at-end cases.